Effect jobs whose bands take rows as they become free run their own row-claiming loop. The parallel runner has a separate helper that does the same job, so the same logic lives in two places and a fix to one can miss the other. I want one implementation of claiming rows, shared by the runner and the effect jobs, without changing what the effects do. Output must not depend on the band count. Progress must still be reported after each share, and a stop request must still end the work with EFFECT_STOPPED.

Today `EffectJob::ForClaimedRows` keeps its own loop. The barrier's shared `nNextShare` counts shares, and each band fetch-adds 1 to it and multiplies the result by `nClaim` in 64 bits to get the first row. It stops once that row reaches `nRows` and clamps the end with `std::min`. After each share it runs the rows, stores progress as `yEnd * 100 / nRows`, and then checks `IsStopRequested`. The runner's header has a generic `ForClaimedRows` doing the same thing. That helper's counter holds a row, not a share index: it fetch-adds `nPerClaim` and calls `fn(first, end)` until `fn` returns false.

I'll move the generic helper into a shared header in image/core so both callers include it. The job's method becomes a thin wrapper. Its callback runs rows y0 to y1, stores progress from y1, and returns `!IsStopRequested()`. The wrapper maps true to EFFECT_DONE and false to EFFECT_STOPPED. Because the counter now counts rows, I'll rename it to `nNextRow` so nobody reads it as a share index. Any reset between phases still works with 0, but I need to find every other place that touches the counter. `<algorithm>` is no longer needed here.

The edge cases are arithmetic. The helper never computes `nFirst + nPerClaim` when fewer than that many rows remain, so the end of the last share cannot overflow. The counter itself overshoots `nRows` by less than one claim more than one claim per band, which is harmless for any realistic height. The existing test that output is identical for any band count, including the 161-pixel image taken in several shares, should still pass. A stop requested mid-run should return EFFECT_STOPPED, and a finished run should end with progress at 100.